The XML serializer source file has no opening summary, so a reader has to scroll through the whole file to learn what it offers. I want a short header that says what the file is for and lists its groups of functions in order, matching the other source files.

The file opens straight into its includes, starting with its own header and then cctype and cstdio. It holds many small operations: loading and saving documents, element names, moving between elements, attributes, and paired Write and Read functions for bools, ints, strings, floats, vectors and colours. Without an overview, that spread is hard to take in. Other sources in the project are getting the same kind of header: a one-line purpose, then a Contents block that names groups in file order. I will follow that pattern rather than invent a different layout.

I am only adding comments, so behaviour does not change and no test applies beyond confirming it still builds. The one real risk is the list drifting from the code. I will check each name I list against the actual definitions and their order, such as PushElement, EnterChild, NextElement, SetVec3 and ReadColour, and group by role rather than copying every overload.